Each reply from the bus to the back end goes out as two socket writes: the header first, then the data. The peer therefore wakes twice for one answer. The same split happens on the request side. Each message should go out in a single write, so the receiving end wakes once per message.

Today Bus::Send_Reply encodes the reply into a fixed header buffer and calls platform::Unix_Send_All for the header. If that succeeds and data is not empty, it calls it again for the payload. The reader on the other end can see the header arrive alone and wake before the payload is there. I'll build one std::vector sized kHeader plus data.size(), encode the header into its front, copy the data after it, and send it with one Unix_Send_All call under write_mu_, still with the 5000 timeout. The copy is cheap next to an extra wakeup. A gather write would also avoid the copy, but it would need a new platform helper. Building the buffer before taking the lock keeps the lock's hold time short.

Empty data now just means a message of header size. The early return when conn_ < 0 stays. The request side does the same thing in Execute, so both directions match. A spin interval elsewhere also moves from 2 ms to 10 ms. That is probably tuned to the fewer wakeups, but I should check it. A test should check that one reply arrives as a single contiguous header plus payload, both with and without data.